A client can hold one of our HTTP connections open forever today. It can send a partial request and stop, pause partway through an accepted upload, sit idle on a keep-alive connection, or stop reading its answer. When we refuse a request, the connection is closed straight away, so the client may never see the refusal. Every stalled connection should be dropped after a bounded time, while a slow but progressing client keeps going. Requests with an invalid HTTP version should get 400, and the server owner should be able to refuse a request with 403.

Right now a connection gets a read notifier in attach and nothing else that measures time. When flushQueue hits EAGAIN it calls waitForRoom and waits for the socket to become writable, with no limit. answerStatusAndClose queues the status line and defers a close. When pump finishes the output and closeWhenFlushed_ is set, it calls closeNow. After a keep-alive responseDone the connection just sits there. The only way a connection ends is that the client ends it, so one silent or non-reading peer ties up a descriptor and its buffers indefinitely.

I'll give each connection one single-shot QTimer. A small Watch kind records what the timer is waiting for. For Request, it waits for a complete request, for the next byte of an accepted body, or for the client to close after a refusal. For Answer, it waits for a blocked answer to move. One timer keeps the state simple: stopWatchingRequest disarms it when dispatch starts, when bytes are queued, or when a stream answer starts. watchRequest re-arms it after a keep-alive response, after the body is accepted, and on each raw body arrival. The timeout lambda goes through guarded, like the other entry points. watch clamps the delay to at least 1 ms. If busy_ is above 1, a handler is running its own event loop inside this connection. In that case the client is not the one stalling, so I re-arm the watch for 1000 ms instead of acting.

Answer blocking is the subtle case. The write notifier is not a reliable progress signal, because the system wakes a blocked writer only once much of its buffer is free. A slow but steady reader would look frozen. So on expiry I compare SIOCOUTQ against the value from the last check. A drop counts as progress and restarts lastProgress_, and so does any successful send while the Answer watch is armed. Only when the client has taken nothing for the full answer timeout do I act. Then I set SO_LINGER to {1, 0} before abortConnection, so the connection is reset rather than closed. A plain close would leave the unread answer in kernel buffers for minutes. If SIOCOUTQ fails, unsentBytes returns -1 and only real sends count as progress. That still ends a dead client.

For refusals I set lingering_ in answerStatusAndClose. closeGracefully then shuts down the sending side and, unless peerGone_ is set, keeps reading and dropping input under a Request watch until the client closes or the time runs out. Closing while unread input is pending would likely reset the connection and lose the answer. For the same reason, pump should go through closeGracefully instead of closeNow. closeNow stops the watchdog and clears the watch. I'll also add isIdle for the server, probably so it can pick connections to shed under pressure. idleSince_ records when a connection began waiting on its client.

While dispatch is being reworked, it should answer 400 when request().versionValid is false, and 403 when an onAdmitRequest hook on the server refuses the request. Both go through answerStatusAndClose, so they linger too. The server needs requestTimeoutMs(), answerTimeoutMs(), the two default constants and the hook, and the header needs the new members. The controller tests that sent "Host: a" switch to "Host: localhost", probably because the controller's admission checks the host. That wiring still needs a look.

Tests should pin down these cases. A request header that never completes is aborted after the request timeout. A stalled accepted body is aborted too, while a body trickling in within the limit survives. An idle keep-alive connection is dropped. A client that stops reading is reset after the answer timeout, but one that keeps draining slowly gets its full answer. A refusal is actually received before the close. An invalid version gets 400, and a refusing hook gets 403.